In the range dialog's number fields, typing a digit over selected text is refused whenever the field already holds four digits. The operator should be able to select some or all of a number and type over it. At most four digits should still be allowed.

Right now Edit1KeyPress and Edit2KeyPress pass the field's whole current text to keyAccepted. That check accepts a key only if it is a digit between '0' and '9' and the text is shorter than 4 characters. A full field such as "4000" therefore rejects every digit, even when part or all of it is selected and the typed character would replace that selection. The length check is looking at the wrong text. It should see what remains once the selection is taken out, because that is what the new character joins.

I'll add a small file-local helper that copies the edit's text and removes the selected span (selectionStart, selectedText().size()) when hasSelectedText() is true. Both key handlers will pass that result to keyAccepted. keyAccepted itself stays as it is, so non-digits are still refused and the four-digit limit still holds. The tests should cover a few cases. Replacing the full selection gives one digit. Replacing a middle slice with one or two digits should end with at most four. With no selection on a full field, the key is still refused. Non-digit keys are refused regardless of any selection. The delete run should then use the range as it reads after the edit.